The CTrendWave property setters each repeat the same few lines by hand: store the new value, refresh the widget only if the value actually changed, and return the old value. This happens for series colour and background, stacked mode, plot background, marker size and axis series. The copies are easy to get subtly wrong, and new setters tend to copy them again. I want these setters to share one implementation of this rule. Their visible behaviour must stay exactly the same: the same return values, and a refresh only when something changes.

Today SetSeriesColor, SetSeriesBackground, SetStacked, SetPlotBackground, SetMarkerSize and SetAxisSeries all do the same thing. Each saves the current field, assigns the new value, calls Refresh() if the saved value differs, and returns the saved value. The series setters first reject an index outside 0..kMaxSeries-1 and return 0. SetMarkerSize clamps the radius to 0..10 and compares against the clamped result. SetAxisSeries writes slot 1 when side is positive and slot 0 otherwise. Nothing is broken, but six copies of the same rule invite drift. One copy could compare against the wrong variable or forget the refresh.

I'll add a private member template, declared next to ValidSeries in the class. It takes a reference to the field and the new value, and returns the previous one. Each setter then becomes a single call. A template fits better than a macro or one overload per type, because the fields are QRgb, bool and int. It has to be a member because it calls Refresh(). I'll define it in the implementation file above its first use. That works while only this file calls it. If another translation unit ever needs it, the definition would have to move to the header. Both parameters deduce T, so the value must have exactly the field's type. std::clamp over ints deduces int, so SetMarkerSize still compiles. A future field of a different width would need an explicit cast.

The guards stay in the setters. The index check runs before anything is touched, and the clamp is applied before the value is passed in. The comparison is against the value actually stored, as before. A test should pin down three things for each setter: the return value is the prior value, a call with an unchanged value does not trigger a refresh, and a changed value does. It should also check that an out-of-range marker radius is stored clamped and that an out-of-range series index returns 0 without modifying anything.